The MP3 tag editor only shows its fixed fields. Any other ID3v2 frame in a file (a subtitle, or binary frames such as PRIV) cannot be seen or edited, and there is no place for album artist or disc number. The editor should list every ID3v2 frame in a table. Text frames should be editable there and stay in sync with the matching fields. Other frames should be shown but not editable, and they must survive a save. The user should be told when a new frame cannot be saved. Album artist and disc (number/total) should be editable in ID3v2 but not in ID3v1, and album artist should reach the library row.

Today the dialog gives an ID3v2 tag the same fixed set of boxes it gives ID3v1: title, artist, album, comment, track, plus language, composer and copyright. The existing test for ID3v1 mode checks that those last three are disabled and that the main boxes are capped at 30 characters. The untagged-file test saves a title, a language and a track of 255, then reads them back through TMPEGaudio. Nothing covers frames outside that set. Album artist and disc have no boxes at all. The dialog work adds txtAlbumArtist, txtDisc, txtDiscTotal and a table (tblFields) that edits the tag's lines, so this test file has to pin that behaviour down.

I extend the ID3v1 assertion so that txtAlbumArtist and txtDisc are also disabled there. The header comment says these exist in every mode but ID3v1, so a disabled box is the visible sign of that rule.

The main addition is a test built on a hand-made ID3v2.3 tag with TIT2 "Song", TPE1 "Me" and a PRIV frame. The PRIV payload has an embedded NUL and is 10 bytes long. I build it with an explicit length, because a plain string literal would be cut at the NUL. I expect three rows. The PRIV row should read "(10 bytes)" and its value cell should not be editable. The test then checks sync in both directions. Setting row 1 to "You" must change cmbArtists, and typing "Tune" into txtTitle must update row 0. If only one direction were tested, a one-way wiring bug could slip through.

Next comes the refusal path. I click cmdAddLine, name the new row APIC and save. That should produce exactly one prompt message, and its text should mention APIC. A picture frame cannot be built from a text cell, so the dialog must refuse it rather than drop it silently. After renaming the row to TIT3 with "Live", a second save must add no new message. The message count stays at one, which shows that the earlier refusal did not stick and that the valid line now saves.

To check the file I use the Mutagen helper and do not parse the tag with our own reader. An independent parser catches faults that our writer and reader might share, such as wrong frame sizes or a broken NUL in PRIV. The test expects TIT2, TPE1 and TIT3 as strings and the value 4 under PRIV. I still need to confirm what the helper reports for a non-text frame, because the test relies on that 4 to prove PRIV survived. That is the point of "other frames are shown only, and a save keeps them".

I also extend the untagged-file test. It sets album artist "Band", disc "1" and total "2", then checks ID3v2().AlbumArtist() and that DiscText() reads "1/2". That check proves the two boxes are joined in the usual slash form. Finally it checks the fixture's RowValue for fAlbumArtist. Saving the tag copies new values into the library row, so album artist must reach that row too. I need to check that RowValue accepts that column, and that the library schema has it. The file needs QTableWidget, Mutagen.h and uTagFieldTable.h for lvwFields and cmdAddLine.